Two related gaps in the picture database. First, if the program is killed after pictures are queued but before the worker records them, those pictures stay listed in the groups' picture lists but never reach the database. They are never thumbnailed or checked for duplicates. Second, a file that was recorded earlier can be changed on disk afterwards. A new picture can then be wrongly judged a copy of it because the match used the stale recorded digest. The new picture could then be removed in error. We want missing listed pictures recovered cheaply at start-up, and stale records detected and brought up to date instead of trusted.

Today the database records pictures one at a time through add(). It can report its sizes, but it cannot tell which paths it holds. Nothing says whether open() found an existing file or made a new one, whether from scratch or after setAside() moved a damaged file away. To recover the listed pictures a killed program never recorded, the worker must compare the picture lists against the recorded paths. Where the database was freshly made, the worker should skip this and leave it to a rebuild, because it would otherwise re-record everything as pending with no history. So I need a created() flag, set in open() from whether the file existed before openFile. It must also be forced true after setAside(), because the reopened file is new even though a file existed at that path a moment ago.

For the comparison I want paths() returning an unordered_set of path strings, selected without the rest of the row. The catalogue can be large, and loading full StoredPicture records just to test membership would be wasteful. On a read error it returns nullopt through failed(), like sizes() does. When there is no open connection it returns an empty set, again like sizes().

Recording many missing pictures one add() at a time would mean many transactions. addAll() does them all inside one BEGIN IMMEDIATE, reusing the Insert statement through bindPicture(). It must keep add()'s semantics of replacing a row with the same path. I delete the old row first, using DELETE … RETURNING state, so I can see whether any replaced row was Shown (state 1). Together with any incoming picture that is itself Shown, that decides whether the hash generation must be bumped and m_cacheGeneration reset. The cache reset happens only after COMMIT succeeds, mirroring the pattern elsewhere. If an insert fails, I call failed() and return false so that nothing is recorded. I need to check that failed() rolls back the open transaction.

For the stale-record problem, the worker's check() will re-hash a first file whose digest came from the record. If the hash no longer matches, the worker needs to update that record. changeContent() sets the new size and sha256 and resets state to 0 (Pending) and near to 0, so the thumbnail is redone. It returns whether a row was touched, using sqlite3_changes. A changed row may have been Shown, so its hash leaves the set and other connections' caches are stale. I bump the generation whenever a row changed, without reading the old state. That is simpler, and a spurious bump only costs a reload. The worker side also needs to update its in-memory known maps and pending counters, and it must add the new size to the recorded sizes.

Tests should pin down several cases. created() must be true for a missing file, false for an existing good one, and true after a damaged file is set aside. paths() must return exactly the recorded paths. addAll() must replace rows with the same path, record nothing on failure, and invalidate the hash cache when replacing a Shown row. changeContent() must leave the record Pending with near cleared and the new digest. It must drop that picture's hash from findNear results, and it must return false for an unknown path.